The sound decoder chooses its sample-rounding routine through its own index-based selector, and that selector checks the processor itself. Other decoders are moving to a shared per-level DSP table scheme. The sound decoder should follow the same scheme, so it detects the processor in one place. Its SIMD rounding should then be checked against the reference by the shared harness.

Right now VornAudioRoundKernel takes an index (VORN_ROUND_REFERENCE or VORN_ROUND_SSE2). It returns the reference rounding, or the SSE2 one if VornCpuFlags reports SSE2, or null. VornAudioOpen asks for SSE2 and falls back to the reference. The test loops over every kernel index after the reference. Every caller repeats this pattern, and the vorn/cpu.h flags are being replaced by common/cpu.h and KOR_CPU_*. I'll express the choice as a VornAudioDsp table with a single round slot. kLevels holds the C table, the SSE2 table and a null entry, and is sized by KOR_LEVELS. KorDspFill, KorDspLevels and KorDspMake from common/dsp.h do the overlaying and the CPU check. I expect the null entry means no AVX2 routine, but I still need to look at common/dsp.h to confirm how it treats nulls.

A bare function pointer would be simpler, but a table is how the other decoders' DSP is built, and it lets the shared harness enumerate the levels. VornAudioOpen becomes one lookup through VornAudioDspGet. The header loses the kernel enum. The unit test drops its SIMD comparison, which the harness now owns. It should pin the reference's edge cases instead: halves rounding to even, clamping to -32768..32767, NaN giving 0, and 16 values because n must be a multiple of 16.